AddExecutableLine should treat the script's ExecutableLines as the source of truth. When the host replaces or clears that list directly, later calls should extend the entries actually present, keep their order, and never duplicate a line. Otherwise the executable-line data for debugging and coverage comes out wrong.

The existing test covers only lists built by AddExecutableLine itself. It expects entries such as "=,3,7" and "u=,2", one per unit, where each position "line:col" contributes just its line number. ExecutableLines is public, though, and a host may assign it or clear it. The implementation probably keeps per-unit bookkeeping beside the list, and that would go stale after such edits. I need to check this. If it does, I'll make AddExecutableLine find the unit's entry and existing lines from the current list each time, rather than trusting a side cache.

The test should assign a list in a different unit order, with "u" first. It then adds a line already present for "u" (9) and a new one for the unnamed unit (7). It also adds a duplicate line given with a different column (3:2). It expects "u=,2,9" and "=,3,7" in host order. After clearing the list, one add should give exactly "=,3".